When a contact, appointment or task is carried in from the PIM side and no PIM editor is installed, nothing happens: the item is silently dropped. It should instead open the journal's own entry editor on a new entry pre-filled from that item, so the user can save it.

Right now `ZWMain::OnPimItem` returns early when `InstalledPimEditor()` is null, so the block it just built is thrown away. `OpenEditor()` only edits the selection's focused entry. It builds an `EntryEditor` inline, opens it, and on a positive result refreshes the list and selects the focused entry. I want that same path, including the refresh and reselect after a save, to serve a carried-in item. So I give `OpenEditor` an optional `const PimDataBlock*` defaulting to null, and existing callers keep working unchanged. Writing a separate "new from PIM" routine would duplicate the save-and-reselect logic.

The editor needs a way to receive the block: a `SetPimData` setter that is called before `Open`. With a block set, the editor starts with oid 0 and fills the entry's type, date and company from the item. It takes the subject too unless the item is a contact, and links the contact when a name is present. It also marks the entry changed so that OK writes it. The block lives on the stack in `OnPimItem`, which outlives the modal `Open`. The test fixture's `OpenEditor` gains a matching parameter. Tests should pin down that a contact leaves the subject unset, and that OK saves without any edits.